The comment on the dropdown and radio menu in FieldRules says the entries are "the catalog's answers", which suggests the raw catalog values. The menu shows the answers in the form the screen displays them. The comment should say so, so that readers and tests expect the displayed form.

The ChoiceMenu comment says the entries are "—" first, then the catalog's answers, and that a stored missing code or a stored text that is not an answer gets one extra entry at the end, which is selected. The rest of the comment is accurate. The problem is "the catalog's answers": someone could read it as the catalog strings verbatim, when what fills `entries` is the answer text as the screen shows it. I am only changing the comment. I add "as the screen shows them" and rewrap the paragraph. The wording about the extra entry for a missing code or a non-answer text stays as it is.

The struct and its fields, `entries` and `values`, keep their shape. I still need to check the code that builds the menu, probably elsewhere in FieldRules, to confirm it uses the displayed form. A test should pin down that an answer whose display differs from its catalog form appears in `entries` as displayed, while its slot in `values` keeps the stored value.